The lock, run, unlock and report-change sequence, including the catch-all that still reports the change on failure, is hand-copied in several item and list methods such as MoveToOwner, Clear and Assign. This is error-prone. Each of these should report exactly one change, also when it throws partway, without repeating that boilerplate.

Today MoveToOwner calls Lock, runs the owner switch and the item move inside a try block, and on any exception calls UnLock and DoChange before rethrowing. On success it does the same two calls. TBaseList::Clear and Assign repeat that exact shape, so any slip in one copy, such as a forgotten UnLock, leaves the lock count wrong or drops the change notice. I want one helper on the base item that takes a callable, locks, runs it, and does the unlock and DoChange on both paths. A template taking a lambda keeps the body inline and captures locals like result by reference. A scope guard would fit too, but it would call DoChange from a destructor during unwinding, and if DoChange throws there the program terminates. The catch-and-rethrow form keeps today's behaviour.

In MoveToOwner, result has to stay declared outside the lambda and captured by reference, and the early CanMoveTo return stays outside the lock. The comment about reporting on half-way failure moves next to the call. The include paths also change from the app and i18n folders to base, so those headers probably need a look. A test should check that a move, Clear or Assign that throws midway still leaves LockCount at zero, fires OnChange once, and lets the exception through.